Applying a palette edit rewrites colours 1 to 15 of the palette and clears the unused top bit of every word. Bytes the user never touched end up changed in the ROM. Apply should write only the colours that actually changed and leave every other byte exactly as the file has it.

Today the expected file in AppliedColourIsWrittenAndShownAndReadByTheNextRun reflects how Apply behaves. It loops c from 1 to 15 and re-encodes each colour from expectedRawColour, so any top bit set in the generated file is lost. Colour 0 is left alone. The dialog's Apply has to write only the changed colour. The dialog test then expects rom.original with just the two bytes of colour 1 replaced, and FailedWriteIsReported has to make a real change first, because otherwise nothing would be written to fail. After a failed write, the store should keep the palette as loaded, so the next Apply writes every changed colour again.

In this test only colour k changes. So expected becomes original_ with a single encodeColour at k, using newRed and the old green and blue. This pins down that colour k's word is rewritten while the rest, top bits included, stay as the file had them. The next-run read and the displayed colour stay as before.